When the report is saved and the desktop cannot open it, the user may never learn that nothing opened. The opener can report failure only after it has tried, for example when no browser or viewer is found, but the report command expects a yes or no at once. The user should still get a message naming the saved file whenever opening fails, including when the failure comes late.

Today the report command's UI hook `OpenFile` returns a bool. `Execute` probably checks that result and, when it is false, passes `CReportCommandUI::NOT_OPENED` plus the path to `ShowMessage`. The test fake does the same: it logs "open <path>" and returns `m_bOpens`. The trouble is that the real desktop opener probably cannot answer at the moment of the call, because the attempt runs after `OpenFile` has already returned. A bool that is really "launched" gets read as "opened". I want `OpenFile` to return nothing and take a `fnFailed` callback that the opener runs whenever it finds out the open failed. That callback, not the command's own `ShowMessage`, puts up the "not opened" message box with the path. The tutorial command is getting the same failure-callback shape in `OpenUrl`, so the two openers stay consistent. I prefer this to making the opener block until it knows, which would stall the GUI.

Every override of `OpenFile` needs the new signature. `NOT_OPENED` is now joined to a `QString` path, so its type probably changes and the real implementation needs checking. In the test, the fake calls `fnFailed` at once when `m_bOpens` is false. The log should then stop at "weights", "file", "open <path>", and a `CBoxAnswerer` from `gui_test_support.h` should catch exactly one box, `NOT_OPENED` followed by the path. The chart and scoring checks that follow stay as they are.